The tests that run the built tool beside the executable sometimes fail for reasons that have nothing to do with what they check. Under Wine, especially under load, starting the child process occasionally fails. The helper then returns -1 and leaves no hint of what went wrong. The failure should not break the test when a short retry would have worked. When the tool really cannot be started, the failure should say so and give the system error. That way a failed start is not mistaken for the tool exiting with an error.

The helper in the BesideTheExecutable fixture creates a pipe, makes the read end non-inheritable, and calls CreateProcessW or CreateProcessA once, depending on IsNtFamily. Both calls share the write end as stdout and stderr. If that single call fails, the helper returns -1 with nothing written to the output string. The test then only sees an odd exit code. It cannot tell a start refused by the environment from a tool that ran and failed. Wine now and then refuses a start under load, and these tests are not about starting processes, so a single attempt makes them flaky.

I will put the existing start logic inside a loop of up to three attempts that stops as soon as `started` is true. Before every attempt except the first, it sleeps 200 ms. The STARTUPINFO and the command line are rebuilt inside each attempt. Building them once outside the loop would force the W and A branches to be restructured. Rebuilding is cheap, and it keeps `command.data()` a fresh, writable buffer for each call, which CreateProcessW is allowed to modify. I am not using a longer or open-ended retry, because a tool that truly is missing should still fail quickly.

If all attempts fail, I will append "the tool could not be started: error " plus GetLastError to `*output` and return -2 instead of -1. I read GetLastError right away, before anything else can overwrite it. The new value keeps a failed start apart from any exit code a caller might compare against, but callers that check for -1 still need a look. Everything after a successful start stays as it is: the process and thread handles are wrapped, and the writer is reset. A test for this should pin down that a tool path that does not exist produces -2 and output containing the "could not be started" message. It should also pin down that a normal run still reports the tool's own output and exit code.